When a DTS stream has a damaged frame partway through, the .flac and .wav decodes stop there and the rest of the audio is lost. Users want the option to decode past the damage, replacing each bad frame with silence of its length. They also want each damaged frame reported by its byte position in the input file, so they can find it.

Today DecodeTuning holds only parser_piece_size, a knob that only tests change, and its comment says so. The decode loop has no way to know whether the user wants damage concealed. It also cannot tell where the stream begins inside a carrier file. So any position it reports for a damaged frame would be relative to the stream, not to the input file the user holds. I add a conceal_damage bool, off by default so nothing changes unless the user asks for it. I also add an input_offset of type std::uint64_t, which needs cstdint.

I keep these in the tuning struct rather than adding more parameters to decode_to_pcm_file and decode_to_pcm_tracks. The gapless caller already passes a DecodeTuning, and designated initializers keep the call sites short. The comment now has to say that conceal_damage comes from the command line and the other fields are test-only.

Elsewhere, the option needs parsing and a usage line. The run has to carry the flag and offset. Silence must be written in the decoder's format, and it must still cut at track boundaries when the run is gapless. I still need to check whether the callers fill input_offset from the analysis's payload_offset.

A test should pin down three things. A damaged frame in the middle yields silence of that frame's duration. The total sample count stays correct. The reported position counts from the start of the input file.